Several GUI flow tests can hang the test run instead of failing when something goes wrong. This happens when a context menu, file dialog, settings window or pop-up that the test drives stays open, for example because an item is not found, a click misses, or a step behaves unexpectedly. A modal dialog or menu left on screen blocks the event loop, so the run stalls until an outside timeout kills it. Each of these tests should instead always dismiss what it opened and report a normal failure. The picture-save test should also stop depending on the confirmation question having been asked.

Right now the deferred callbacks in these tests do their steps and assume they worked. In `thumbnailCommand`, the callback releases the right button and calls `chooseMenuItem(item)`. If that item does not exist or is not activated, the menu stays up and `QTRY_VERIFY(menu.fired())` never gets control back. In `pictureSaveAsksAfterTextSave`, the optional text save types a file name into a `QFileDialog`, and if the dialog does not accept, it lingers. In `thumbnailSavesItsOwnPictureAfterApply`, the settings window is only closed by clicking buttons found by name, and if one of those is missing the window stays open. The cause is the same each time: a blocking UI element whose closing depends on the code under test.

My approach is to add a guard at the end of each callback. After the steps, I check whether the menu, dialog or window is still open and close or reject it: `activeMenu()->close()`, `reject()` on the file dialog, `w->close()` if it is still visible. This does not hide real bugs, because the later assertions still check the outcome, such as the file existing, `save.fired()` and so on. Raising the timeouts would not help, since a modal loop never returns at all.

The cancel step in the picture-save test is currently keyed on `asked`. If the question box never shows up, the second file dialog is never rejected, and the test hangs instead of failing on `asked`. I will add a `named` flag that the name step sets, and key the cancel on that, so the second dialog is always dismissed and the run continues to the assertions. The reading-flow pop-up test needs a similar change: it records whether Escape closed the pop-up, then hides the pop-up regardless, and asserts on the recorded value.